Compiled scripts do avoidable work, and the size check on arrays misses cases. A typed assignment from arithmetic emits a separate conversion step, and a single array or text index is copied into a fresh register. The array limit is checked per declaration, so many declarations together can still grow far too large.

Today the compiler checks each array declaration alone. It multiplies the row count by the size of the inner default and compares that with MaxArrayItems. Rows of a multi-dimensional array share one default until they are written to, so this product says little about real memory. Many declarations also each pass on their own. I plan to keep a running FDeclaredItems total on the compiler, add each dimension's count to it, and fail with "Arrays too large" once it goes above MaxDeclaredItems. Copies made later are charged at run time, through ChargeItems in Unique. A test should declare several arrays that are each small but together go over the limit.

In Assign, a typed local that gets arithmetic of another static type receives an extra OP_CONV. I add a ConvertReg helper for this. If the last emitted instruction is in the range OP_ADD through OP_MODK, writes to the same register, and has K of 0, the helper sets K to the target type instead of emitting OP_CONV. Otherwise it still emits OP_CONV.

Indexing goes through Args, which copies every index into a new register. I add an IndexRegs helper that leaves a single index wherever ExprAny puts it. With several indexes it still lays them out in consecutive registers. IndexTo then uses it for both global and general bases.

Tests should check that real results come out correctly when integer arithmetic is assigned to a real variable, and that index reads with one index and with several are correct.